The video codec list is always empty: it is still a placeholder waiting for AVI output. Users should see the video codecs that actually work on this machine, meaning ones that can write a short AVI and read it back cleanly. The check should touch no temporary files on disk, and it should notice when the library reports problems. Today those reports are silenced before anyone can see them.

Today the FFmpeg helper header offers quietLibraryLog, which keeps the library from printing to standard error, and FileReader, which feeds an AVIOContext from a descriptor the program opened itself. Both assume a real file. To fill the codec list honestly, I want to encode a frame per candidate fourcc, mux it, and probably demux and decode it again. Doing that through files would litter the disk and be slow. So I am adding two in-memory counterparts built like FileReader: each holds its own IoContext, a static seek callback and a static read or write callback, and neither can be copied, because the opaque pointer handed to avio refers to the object itself. The writer must support seeking, not just appending, because the AVI muxer goes back to patch headers. A write after a backward seek therefore overwrites bytes instead of appending them. A seek past the end has to leave the gap filled once data arrives, and seek must answer AVSEEK_SIZE. The reader returns AVERROR_EOF at the end rather than a short read of zero. The bytes are only complete after avio_flush, which the comment states.

Since the log is quieted, a codec that "succeeds" while the library is warning would slip through. I am therefore exposing a count of the warnings and errors the library logs, and probably comparing it before and after each probe. Tests should cover these cases: a write, a seek back, an overwrite and a flush give the expected bytes; the reader returns exactly what it was given and then EOF; and the complaint count rises when the library logs a warning.